Widget and dialog code is mixed in with the non-GUI parts of core, farmdata and sowentry. Headers such as maincommands.h, fltedit.h and weightequationform.h sit next to plain logic, and core code still reaches into Qt widgets and the application cursor. I want every form and widget header grouped under a forms folder inside its module, so the logic can be built and tested without pulling in widgets. The weight-equation tests must keep building and checking exactly what they check now: the fit cases, the test-span handling and the dialog on the small farm.

The weight-equation test file includes three headers that are really GUI pieces. The first is core/maincommands.h, the second is farmdata/weightequationform.h, and the third is core/fltedit.h, which is included separately after the Qt widget headers. The rest of its includes cover logic: global, scriptedmessages, db/table, farmdata, herdparams and weightequation. Once form and widget headers move into a forms subfolder of each module, these three paths stop resolving and the test file no longer compiles. The three paths become core/forms/maincommands.h, farmdata/forms/weightequationform.h and core/forms/fltedit.h. The non-GUI includes keep their current paths.

The same split shows up in the related files. The farm-parameter test gets the same treatment for fltedit, intedit, maincommands and farmparamform. The hervold header moves under sowentry/forms. The combo-filling helpers, FillComboFromCodeGroup and FillComboFromTable, come out of the code-book source along with its QComboBox include. The repair routines in pdxmain stop touching QApplication and the progress module. Instead they call a RepairView that the GUI side registers, and if none is set they skip the begin/end, progress and result display. So the direction is clear: logic must not depend on widgets. This test only needs its include paths updated; the code under test moves, and the tests stay as they are.

Another option would be to leave forwarding headers at the old locations so existing includes keep working. I don't want that. The forwarding headers would hide which files still reach into the GUI layer, and the point of the move is to make that dependency visible in each include line. Rewriting the paths in every consumer, tests included, is more honest and gives the compiler the job of finding anything I missed. Which other consumers still use the old paths needs a look across the project; a full build will list them.

Since I'm touching the file, I'll run the formatter on it, as the sibling test files also get reflowed. That changes the layout of a few braced initialisers. The finisherAges entry in FitCases goes to one point per line and one expected value per line. The units tuple list in the fixture is realigned, the spacing inside the tests table is tightened, and the field list passed to addRow for TestWt.DB goes one pair per line. None of the values change. The finisherAges points and the expected values Ok, -50, 0.9, 0.002 and 1 must come through exactly, because a slip there would silently change what the fit is checked against.

Edge cases here are mostly about include hygiene. fltedit.h stays where it is in the order, after the Qt headers and before gtest, so any dependence on that order is unchanged. If a moved header includes a sibling by a relative path, that could break on its own, but it would show in the library build rather than here.

As for testing, the existing suite is the check. After the move, this file must compile against the new paths, and every parameterised fit case plus the dialog tests on the built farm must pass unchanged. A failing fit case would point to a data change introduced while reformatting, not to the move. It is also worth confirming that the farmdata logic library now builds without the widget headers, since that separation is what the move is for.